Several test fixtures point TMPDIR (and in places XDG_DATA_HOME or TZ) at their own folders by calling setenv directly. Each one restores the old value by hand, or doesn't restore it at all. Where the job-run fixture does restore TMPDIR, it treats a variable that is set but empty as if it were unset. Other fixtures leave their settings behind for whatever test runs next. Every test should leave the process environment exactly as it found it, with the same style of cleanup everywhere, so that tests cannot affect each other through environment variables.

Today JobRunTest saves TMPDIR in SetUp, makes a "tmp" folder in its TempTree, and points TMPDIR there. TearDown then either unsets the variable or sets it back. Because the saved value is a plain string, an empty string and an absent variable look the same, so an empty TMPDIR comes back unset. MidnightLeavesTheTimeOut in JobTimeTextTest does a similar dance around TZ. The other fixtures that set TMPDIR and XDG_DATA_HOME in SetUp probably never undo it. I want one helper that sets a variable, remembers whether it existed and what it held, and puts it back when it goes out of scope. The sibling test files can then share it.

In JobRunTest I'll make tmp_ and the env guard members initialised in declaration order, right after tree_. The folder exists before TMPDIR points at it, and destruction runs in reverse order. That means host_ and job_ are torn down while TMPDIR still names the test folder, then the variable is restored, and only after that is the tree removed. Before, TearDown restored TMPDIR before job_ was destroyed, so this ordering is probably an improvement if job_ touches work folders on destruction. TMPDIR is also now set before job_ is constructed, which I'll want to check does no harm. TmpIsEmpty keeps reading tmp_ as before.

For the TZ test, the guard needs its own block. That way it restores TZ before the trailing tzset(), which then re-reads the restored zone. The tzset() just after setting UTC also stays. The existing time-text assertions and the TmpIsEmpty checks should continue to pass. I'd expect the helper itself to be checked for restoring both a previously set value and a previously absent one.